The plug-in guards against exceptions in several hand-rolled ways that disagree: some handlers turn a failed allocation into the host's out-of-memory code, others report it as 'CANT', and some only swallow exceptions. Every entry point should turn exceptions into result codes the same way, with allocation failures reported as out-of-memory.

Today `GuidesPlugIn::AddNotifier` has its own try/catch: an `ai::Error` returns its code, anything else returns `kCantHappenErr`, and success returns `kNoErr`. That repeats the plug-in's `CallGuarded`, which can only take a handler that returns an `ASErr`. So callers with nothing to return wrap themselves in `return ASErr{kNoErr}`, or use helpers such as `Tente`. The guide code has a separate `Protege` that also maps `std::bad_alloc` to `kOutOfMemoryErr`. Other places use bare `catch (...)`.

I want one `CallGuarded` that maps `ai::Error` to its code, `std::bad_alloc` to `kOutOfMemoryErr`, and anything else to `kCantHappenErr`. A handler that returns void should count as `kNoErr`. With that, this function becomes a single guarded lambda, and `Protege` and `Tente` go away. The helper probably belongs beside `ai::Error`, so files that use it need that header.

One edge case changes behaviour: an allocation failure while registering notifiers now reports out-of-memory instead of 'CANT'. A dispatch test should pin down that a handler throwing `std::bad_alloc` returns `kOutOfMemoryErr` and that this code is reported.